Every form that draws picture buttons (the mixer, the BPM tap window, the player) keeps its own copy of a helper that loads a bitmap from the application folder, along with hand-typed "normal" and "On" file paths. The copies and paths can drift apart. Button pictures should be shown one consistent way, with the same tolerance for a missing file everywhere.

Right now the sync handlers in this mixer file call frmMixer::showPicture with literal paths such as "\\images\\SyncRightOn.Bmp" on mouse down and "\\images\\SyncRight.Bmp" on mouse up. showPicture forwards to loadButtonPicture, which swallows tk::Error so a missing picture leaves the old one in place. frmBPM and frmPlayer each carry their own near-identical copy. The pressed and normal pictures are two unrelated strings, and the casing varies ("Bmp" against "bmp"). I want one shared PictureButton that takes a button and a named picture from pictures::, such as kSyncRight, and offers showNormal and showPressed. Each button then names its image once, and the "On" variant comes from that name rather than a second path.

This file only needs the new include and the four sync handlers rewritten. Pressing still calls sync1to2 or sync2to1 after the picture changes. The fade handlers, buildWindow, the frmBPM and frmPlayer copies, and the showPicture declarations must all move too. A test should check that showNormal and showPressed resolve to the same files as before, and that a missing file still leaves the current picture without throwing.